Seeking by music position or by time only works once the snapshot pass has drawn that far. This holds even where every frame's music position is compiled in and known from the start. Until the pass reaches the end of the demo, a target it has not reached resolves to "not yet". Seeking then waits on a slow background pass for information we already have. I want a store that can be given all positions up front, so position and time targets resolve to a frame right away. Whether the seek can actually run should depend only on whether its starting snapshot exists.

Today one flag on SnapshotStore means two things: the pass reached the demo's end, so every snapshot is taken, and positions holds every frame's position. frame_at_position, frame_at_ms and the clamp in seek_to_frame all key off complete. snapshot_pass_extend takes the store as a separate argument. On its first call it replaces the store with a fresh SnapshotStore{}. After each drawn frame it pushes the run's position. So any positions put in beforehand would be wiped on start, and even if they survived, the pass would append duplicates after them.

I will split the meaning. A new positions_complete says every frame's position is known. complete keeps only the meaning that every snapshot is taken. The resolvers and the clamp in seek_to_frame switch to positions_complete. Whether a seek can start now becomes a separate question, answered by a reaches(frame) check. It looks at whether the snapshot at frame / snapshot_interval exists, or whether the store is complete. I also move the store into SnapshotPass, so the pass owns what it builds and callers seed pass.store directly. That means dropping the store parameter from snapshot_pass_extend. Passing a separate store would let a caller hand in one that was never seeded.

On start, the pass clears only the snapshot data. It sets offsets back to {0} and complete to false, and leaves positions and positions_complete alone. In the loop it pushes a position only when pass.run.frame is at or past store.frames(). A seeded store grows no duplicates, while an unseeded one fills exactly as before. On finishing, it sets both flags. snapshot_store_read takes complete from the stored header, so there positions_complete simply equals complete. One edge case: a seeded store whose positions stop short of the run's end. The guard would then append the missing tail in order, which seems right. Callers of snapshot_pass_extend need updating, and so does whatever reads store.complete to mean positions are known. That is probably the session code and the host, and it still needs a look.

Tests should pin down the following. A seeded store resolves frame_at_position and frame_at_ms before any snapshot is taken, including the last frame for later targets. reaches stays false until the matching snapshot exists. Extending a seeded pass leaves positions unchanged in size and content. An unseeded pass still builds the same positions and ends with both flags set.